The text results view only treats CR LF as a line break. Output that uses LF alone, which is what Linux tools produce, or CR alone, as in old Mac files, stays on one long line with the stray characters left inside it. Lines should break at LF, at CR LF and at CR, including when a CR LF pair is split across two appended pieces. Copied text should still join the lines with CR LF, so results read the same whatever line endings the source used.

Today ResultText::append searches each piece for the string "\r\n" and splits only there. Any bare '\n' or '\r' lands inside the open line, and that is the bug. The code already handles one split case: a piece that starts with '\n' after a line ending in '\r'. It does this by chopping the '\r' afterwards. That only works because a lone CR was being kept as content. Once CR on its own is a break, the check has to work the other way. I'll scan character by character for either '\n' or '\r'. Every break opens a new line, and a '\r' swallows a '\n' that directly follows it. When a '\r' is the last character of a piece, I can't yet tell whether its LF is coming. So I'll record that in a new afterCr_ member, and the next append skips a leading '\n' only if that flag is set. Using a member means I no longer have to inspect the tail of the open line. That tail check would now give wrong answers, because a CR is never stored.

The flag has to be reset in several places. clear() must reset it. Every append must clear it before the scan, so an append that does not end in CR doesn't leave a stale flag. appendRows must clear it too, otherwise an LF that follows the rows would be eaten. Tests should cover LF alone, CR LF, CR alone, mixed endings and empty lines. They should also cover a CR LF split across pieces, CR followed by CR across pieces, an LF opening a later piece, and a trailing CR before rows. In every case the lines and the CR LF joined text() must come out as expected.